When apply rewrites a page and someone saves that page while apply is still working on it, their save has to survive. Apply should leave the page alone and report that it changed while being read. Today no test proves this. Without a way to change the file at the right moment, the guard could break without anyone noticing.

applyToPage already guards against this. Before replacing the target it checks that the number of bytes it read still matches the size in the file's recorded stamp, and that the stamp of the target on disk equals that stamp. If not, it throws "changed while it was being read; left alone". The trouble is testing it: the window between the read and the replace sits inside applyToPage, so a test cannot reach it. I'll give ApplyOptions a std::function hook that gets the page path and runs just before the unchangedOnDisk check. That needs <functional> in the header. A hook that exists only for tests is simpler than trying to race a second writer.

The test writes a small page. Its hook appends a comment to that page. The test then expects outcome Failed, the message to be the path followed by the error text, and the file on disk to hold the old content plus the appended comment. That last check proves the other writer's save was kept and not overwritten.